Every form built with ui::DescribeForm names each child control twice. The name goes once as a string in the layout table, and then again in a Find<T>("Name") call that assigns the member pointer. In the page setup dialog that is nineteen controls, each with a paired lookup line. If a string is misspelled or goes stale after a rename, nothing catches it when the code is built. The problem only shows up at run time as a null or wrong pointer. The layout table should be the single place that ties a control's name to its member, so the two cannot drift apart.

TwwPageSetupForm's constructor now hands ui::DescribeForm a table of rows. Each row has a control name as a string literal, a class name, a parent name, geometry, and sometimes a caption and properties. After that call it runs a block of assignments such as PaperGroup = Find<TGroupBox>("PaperGroup"), one per control, with each member pointer fetched again by the same string. There are nineteen of these, covering the paper group, the orientation and margins groups, the margin edits and their labels, the printer label and combo, and the OK and Cancel buttons. The code below that, starting with PaperComboBox->SetStyle(csDropDownList), relies on every one of those pointers being set.

The same name is spelled in two places, and the compiler checks neither against the member it fills. Nothing ties the class "TComboBox" in a row to the type in Find<TComboBox> either. The same pattern repeats across other forms: the paragraph dialog, the paper setup frame, and the custom fields form. So the fix should be one mechanism that every form uses, not a local tidy-up.

My plan is for each row to name its member through a FORM_MEMBER(x) macro placed where the name string goes now. The macro should expand to both the string name and something that lets DescribeForm write the created control straight into the member x. Whether that is a reference or an address is a detail for the row type. Because x is an identifier, a typo or a renamed member breaks the build rather than failing quietly. With that in place the whole Find block can go. I am not going with a generated list of Find calls or a name-keyed map. Both would still depend on matching strings, and only the macro brings in a compile-time link through the member itself. I still need to check how the row struct and DescribeForm take this on, and whether the member's type can be checked against the class string or at least asserted when the control is created.

Parent references stay as plain strings, such as "PaperGroup" and "MarginsGroup", because they point at a row's name, not a member. So the macro has to produce exactly the identifier text as the name, or parent lookup will break. Rows in the other forms that build names at run time need care. The custom fields form makes names like "Field" + n + "NameEdit" inside a loop, and a macro can't handle those as written. Judging by the row == 1 handling I'm adding there, probably only the first set binds to members and the rest keep string names. So the row type has to go on accepting a plain QString name with no member binding as well.

Besides this dialog, I have to update the row type and DescribeForm so they accept the binding form, define FORM_MEMBER in the shared UI header, and convert the paragraph dialog, the paper setup frame, and the custom fields form the same way. Any remaining Find<> calls elsewhere should be looked at in case a member was only assigned through Find and is now left unset.

A test should build this dialog and assert that every member, PaperComboBox, PrinterComboBox, SizeLabel, and the rest, is non-null and has the expected objectName and class. It should also check that children land under the right parent group box, for example LeftEdit under MarginsGroup. The same should hold for a row with a computed name and no member, which should still be created and still be findable by name.